The tests that drive the gateway simulator repeat the same start-up code in several places: launch it, wait for its first line, parse the port name and device. They also repeat helpers for answering modal message boxes and reading CPU time. The simulator-driven suites cannot be split across parallel runners. Consolidate this shared test plumbing, and let these suites run in shards so the slow simulator tests can be spread out.

Right now `Cli::startSim` launches `GATEWAY_SIM` with `--ports-dir`, `--name` and the extra arguments. It then waits up to 10000 ms for output, splits the first line, and accepts it only if the name matches and the device starts with "/dev/". The end-to-end `SimulatorSession::start` does nearly the same thing with a slightly different check. The second-simulator test in the CLI suite only waits for readable output and checks nothing. Three copies of this drift apart, so I want one `startSimulator(process, portsDir, name, arguments)` that returns the device path, or an empty string on failure. Every caller then tests `isEmpty()`, and the COM8 process gets the same validation as the others. The helper probably keeps the name-and-/dev/ check, but I still need to confirm that.

For sharding, an `init()` slot calling `skipOutsideShard()` is the least invasive option. Every test function passes through it, so no individual test needs editing. How the shard is chosen from the environment lives in the shared header and is worth a look there. Other cleanups go along with this. The `getrusage` lambda becomes `processCpuSeconds()`. The separate `SeenBox`/`answerNextMessageBox` copies merge into one `ModalAnswer` helper that takes an optional button and an optional owner. A check worth keeping is that a failed simulator start still returns false from `startSim`.